Start-up context building in the config layer loads the window icon through a platform icon source that config creates itself. Icon loading, decoding and the native icon code belong with the desktop backends, and the headless backend should be able to supply its own icon. Config should just use whatever source the caller's backend provides.

Right now config owns the icon machinery. It has an icon header, GTK and Win32 icon sources that report failures as ConfigError::IconDecode, and a no-argument build_context() that calls make_platform_icon_source() and forwards to build_context(IconSource&). As a result, config reaches into native toolkit code, and a headless run still gets a real platform loader. I'll move the icon sources, the ico decoding and the embedded-icon support into desktop under nerova::desktop. Their errors change to IconError::Decode, reported through fail. Each backend then exposes application_icon_source(). For headless, that returns a plain 32×32 source that fills the requested size with 0xFF bytes.

build_context keeps only the overload that takes a desktop::IconSource& and calls desktop::default_window_icon. I'm dropping the no-argument form rather than keeping it as a convenience, because keeping it would tie config to the platform again. Any callers of that form probably need updating to pass their backend's source. A test should check that build_context with the headless source yields an icon of the standard size, and that a failing source still degrades to no icon.